Holds still do their own bookkeeping. A hold pose writes frame, position, depth, layer and facing by hand with a private mirroring helper, even though every other move places its poses through the shared pose code. A hold's release sets the victim's down time and empties his stun directly, bypassing the blow door that every other move's effects go through. As a result, holds can drift from the common rules, and whatever listens at the blow door never hears a release. Holds should place and release through the common paths, with the game behaving exactly as it does now.

Today `placeInHold` works out everything itself. It takes the anchor x from the victim or the holder, depending on `family.anchorOnVictim`. It adds `dx`, mirrored by the local `mirrored` helper when `pInitDir[cyc]` is not 0. It adds `dy` to the holder's start depth and the layer to his start layer, with one more layer when `layerBySlotOrder` holds and `cyc > v`. Facing comes from `card::Facing` against the holder's start direction. `release` draws `pDT[v]` with `TruncRnd(0, HealthLost(v))` and calls `StunOut(v)` outright. None of this is wrong. It just duplicates rules that live elsewhere.

For placement, I build a `pose::Origin` from the same four start values, with the chosen anchor as x, and hand the pose to `pose::Place`. I fold the slot-order bump into the layer before the call, because only the hold knows about it. This assumes `Place` mirrors `dx` by the origin's direction, adds `dy` and the layer the same way, and resolves facing through `card::Facing`. I still need to read it to confirm that, and to check how it treats dash or keep cells. Hold poses probably never use them. Once that is confirmed, the `mirrored` helper goes. I prefer this to keeping a hold-only copy, because a second copy of the mirror rule is exactly how the two would drift apart.

For the release, I deal two one-effect rows, one that sets the down time and one that empties stun. Each goes through `DealBlow` with attacker `cyc` and victim `v`. I keep them as separate rows so the order stays as it is. The down time is still set before `releaseHolder`, and the stun is still emptied after `pGrappler[v]` is cleared. The blow door needs two things for this to be exact. Its down-time path needs a draw bounded by the health lost so far. Its stun effects also need to act on the slot that `actsOn` chooses rather than always the victim, which defaults to the victim here. The blow carries no explicit cause, so I should check what the harm door hears for a default-cause blow.

The door also renames its landing effects from Smash to Land. So the squeeze's condition constant becomes `kHoldHitAndLandAfterSqueeze`, and its definition has to be renamed to match wherever it lives.

Tests should pin down three things. First, the drawn down time always stays at or above 0 and below the health lost, is actually random, and is 0 for an unhurt man. Second, the stun effects land on whichever man they name. Third, a placement check for holds facing both ways, anchored on the victim and on the holder, should come out at the same positions as before.